The hotlinks panel stores each hotlink's position in its category on the tree item, under a raw `Qt::UserRole + 2` that is written in one place and read back in another. The two sides should visibly share one named role, like the ID and category roles already do, so they can't drift apart unnoticed.

`Refresh` puts three pieces of data on column 0 of each row. The ID and category go under the named constants `kIdRole` and `kCategoryRole`. The loop index `i` goes under a bare `Qt::UserRole + 2`. `HotlinkOf` reads that index back with the same bare expression and passes it with the category to `GetNextHotlink`. Nothing ties the two sites together except that both happen to write `+ 2`. If one of them changes, or a new role is added, the lookup silently picks the wrong hotlink or gets 0 from `toInt()`.

I'll add a third constant, `kIndexRole`, next to the other two in the anonymous namespace, defined as `Qt::UserRole + 2`. Both sites will use it. The value stays the same, so behaviour does not change. I'll also search the project for any other stray `Qt::UserRole + 2` that reads these items. A test should build rows through `Refresh` and check that `HotlinkOf` on a given row asks `GetNextHotlink` for that row's category and index.